Several sources no longer match the project's formatter output, and this file model for the result list is one of them. Some lines run past the column limit, for example the header-text loop in Retext, the dataChanged call in RefreshChecks and the direction toggle in ClickHeader. The switch in CellText packs each case label and its return onto one line. Anyone who runs the formatter before a commit picks up unrelated whitespace churn, which buries the real edits in review. I want these files to come out unchanged under the formatter, with no change in behaviour.

Right now the model is laid out by hand in a few places. The kHeaderKeys array wraps at an arbitrary point. Retext sets each headers_ entry from LanguageStore with a single-line for loop that runs past the limit. RefreshChecks guards its CheckStateRole dataChanged emit with a long one-line if. ClickHeader flips between kAscending and kDescending with an over-long ternary assignment. CellText puts each case and its return on one line. Sibling sources have the same drift: the recovery progress window, the imaging code, the disk list model and the assist menu.

This probably happens because these lines were edited without running the formatter afterwards. So the fix is to run the formatter over the affected files and take its output as it comes, not hand-tweak each line. Hand-wrapping would just drift again the next time the tool runs. I also accept layouts I would not have picked myself. The header keys end up aligned in columns. The case labels and their returns go on separate lines. In the disk list model, the nested icon ternary gets a wide alignment. The connect call in the assist menu gets broken before its first argument. Fighting any of these with local suppressions would cost more than it saves.

The main risk in a pure reformat is a token change slipping in. In this file I check that kHeaderKeys keeps the same six strings in the same order. Retext indexes headers_ by column position, so any reordering would mislabel columns. The CellText cases must still map kName, kPath, kSize, kType, kModified and kCreated to the same helpers. A default must still return an empty value. StartsDescending and the branch structure in ClickHeader must stay intact. The braceless if/else in ClickHeader needs a careful look after wrapping, so that the else still binds to the right if.

No logic changes, so the existing model tests should pass untouched, and I need no new behaviour test. What really pins this down is that running the formatter again over these files gives no further changes. It is probably worth making that check part of the build or review routine, so this drift does not come back.